The translated-screens test, run with English, does not make sure Qt's own buttons and dialogs show English. The test loads Qt's English translation file, but that file is nearly empty, so any Qt translation installed earlier in the process (for example, from another language's run) can still change Qt's texts. English runs should always show Qt's texts exactly as written in English, whatever was installed before.

In SetUp, TranslatedScreens loads the app's own ornisflex_ file for the language and installs it. It then tries to load qt_<code> from Qt's TranslationsPath and installs it only if the load works. That works for real translations. For "en", the qt_en file is nearly empty, because Qt's texts are already written in English. So either it fails to load, or it installs but answers almost nothing. Lookups then fall through to whatever translator was installed before, and Qt's widgets may show another language while the test expects English.

I want a translator for English that always wins for Qt's contexts and returns the source text unchanged. I'll make a small QTranslator subclass whose translate returns the source for contexts starting with 'Q' and an empty string for everything else, so the app's own strings still go to `own`. isEmpty must return false, or Qt may skip it. The 'Q' prefix check is a guess about Qt class names and could match an app class whose name starts with Q, which is worth checking. It has to be installed instead of qt for "en" and removed in TearDown along with the others. A test should check that Qt's standard button texts are in English for the English case even after another language has run.